On Windows, Qt's own texts (context menus, calendar, standard dialog buttons) stay English, because the program looks for Qt's German catalogues where the Qt library thinks they are, not where the installer puts them. The Windows build should pick up the catalogues shipped beside the program. When they are missing, the warning should name the right folder in native form and give a remedy that fits the platform.

Right now the TOdolineApplication constructor sets Fusion and the German default locale. It then loads "qt_de", or failing that "qtbase_de", from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that is where qt6-translations-l10n installs them, so the path is correct there. A Windows installation carries the catalogues of the Qt modules it ships in a "translations" folder next to the executable, and the library path probably points nowhere useful. The fallback message also names only "qt_de" and the Debian package, and it prints the folder with forward slashes, which confuses Windows users.

I'll move the loading into a private LoadQtTranslation member, declared in the header with a short comment, so the constructor stays readable. Under _WIN32 the folder becomes applicationDirPath() plus "/translations", and the remedy text is reinstalling the program. Elsewhere the folder and the package hint stay as they are. I'm keeping an #ifdef instead of trying the library path first and then falling back, because each platform has exactly one place that is correct. The load order of qt_de and then qtbase_de is unchanged. The message now names "qtbase_de", the minimum acceptable catalogue, and passes the folder through QDir::toNativeSeparators. A test should check that a Windows build with the translations folder beside the executable shows German button texts, and that removing the folder prints the single warning with a backslashed path.